Key and modline counts, display width and device port names are hardcoded as literals in many places across the engine, editor and presets. Hosted components also silently fall back to global system services by default. I want one source for these system facts, and I want every component to receive its services explicitly so tests can't accidentally use the real ones.

Right now DataCooker declares keyCount as 10 and modlineCount as 6 locally. NavDataCooker, FactoryPreset and the menu vocabularies repeat the same numbers, and "TRCOM Port 1" and "Trevasko Expander" are string literals in several files. If the hardware changes, every copy has to be found by hand. I'll point all of these at shared constants from a single header. In DataCooker the static members stay, but they alias the shared values, so code using DataCooker::keyCount keeps compiling. Two loops need care: "digit <= 9" becomes "digit < kKeyCount" because the tenth key is labelled 0 and is appended separately.

The constructor currently takes parent before services, and services defaults to EngineServices::system(). That default lets a caller skip injection without noticing. I'll make services a required argument placed before the optional parent. That also means dropping explicit, since the constructor now needs at least two arguments. Every construction site has to be updated, including Pedal's reordered argument order and the latchers' new service-only constructors. Tests should check that the key count is still 10 and that the generated menu items keep the same order and labels.